Each HTTP source fetches one block at a time. When a block ends, the source sits idle for a full round trip while the next block is handed out and requested. On fast links with high latency, that idle time makes up a large share of the download. A source should be able to start its next block while the current one is still arriving, and a source that refuses this should keep working one block at a time. Separately, a resumed task currently trusts its saved progress even when the data file on disk is shorter than expected. In that case the progress must not be trusted.

Today a source counts as free only when its single request is not busy (`FindIdlePeer` checks `m_busy`). `DownloadNextEmptyBlock` gives it work only after the block completes, so every source pays one latency per block. `StartTask` also resumes whenever the meta file loaded and the temp file exists. It never checks that the temp file still has the full size, so saved gaps can claim bytes a truncated or recreated file does not hold.

I want the HTTP peer to own a second request that follows the source's URL, address and data file. I will not insert a second peer into `m_peers`: the list stands for sources, and `HasPeer`/`TakePeer`/time accounting would then treat one server as two. The cost is that events can arrive carrying the second request's pointer. So the task needs `SourceOf` to map either request back to its listed source. It also needs `DropSource` to free both requests' blocks through `RemoveRequestBlock` before stopping the transfer and removing the source. A new `DA_EVENT_AHEAD` reaches `OnPeerWantsAhead`. Because the source may have been removed by the time the event is handled, `AskAheadIfDue` must first confirm the source is still listed. `DownloadAheadBlock` hands out the next free block. If the server refuses, the peer falls back to one request at a time. Idle status becomes `IsIdle()`, which also looks at the second request.

For resume, I compute `resumable` from the temp file's size, and `m_gapsDescribeData` records whether the gaps describe this run's data file, resumed at its full size or made afresh. The meta file is written only when this holds, and only then does a complete gap list mean complete data. `TargetIsComplete` and `MoveDataOntoTarget` pull the finishing logic apart, and `m_endDetail` carries the system error from `CreateEmptyFile`.

Tests should pin down four things:
- an event from the second request resolves to its owner;
- dropping a source frees both blocks;
- a refused ahead request leaves the source running one block at a time;
- a shortened temp file is recreated rather than resumed.